The explained-side test for a phylogeny equal to X only runs on one shape: 12 communities and a single trait, the binary state. At that shape the limit on kept directions never bites. When there are few communities and several traits, that limit keeps only some of the directions of T and P together. In that case ro(XE.TP) has to decide whether P, on its own components, still explains X. Nothing checks that case. The test should also pass for 8 communities and 3 traits, under every measure, every eps, and both OTU orders.

PhylogenyEqualToXData currently fixes c = 12 communities and n = 20 OTUs. It builds a blank JointData with one trait column. That trait is the binary state of each OTU, and both the diversity vectors U/Q and the phylogenetic variables follow it, with a small eps perturbation. The test then loops over measures 1–3, a range of eps values and both OTU orders. It asserts that the permutation test succeeds and that |ro(XE)| exceeds 0.01, along with the checks that follow. With one trait and 12 communities, T has little span. Keeping T and P together therefore never forces the computation to drop some of P's directions. The path where only part of P survives the truncation is never exercised.

I want a second shape where the truncation matters. With 8 communities and 3 traits, the limit trunc((8 − 2) / 2) = 3 keeps only 3 of the combined directions of T and P. ro(XE.TP) then has to answer from P's own components alone. The expectation does not change: X lies in P's whole span, so the partial correlation should still come out as "explained" for every eps. The cheapest way to get there is to add two defaulted parameters to the builder, c and t, and leave n fixed at 20. Existing callers keep the 12-community, 1-trait data unchanged.

For the extra traits I need values that vary across OTUs but are not the binary state. Otherwise the traits would be degenerate or would collapse onto X. A deterministic formula keyed on the OTU index a and the trait index j works, taking a times an odd multiplier modulo a small j-dependent number. It is reproducible, it differs between traits, and it does not depend on the OTU order, because it is written through place(a) as column 0 already is. Column 0 stays the state, so X's construction is untouched. I should still check that nothing else in the builder hard-codes 12 communities or one trait. The Blank call has to take t.

In the test, I wrap the existing loops in a loop over the two shapes, {12, 1} and {8, 3}. I extend the SCOPED_TRACE with the community and trait counts so a failure names its shape. The assertions stay the same: the permutation test runs, |ro(XE)| exceeds 0.01, and the later checks that X is explained by P. They apply to both shapes, across all three measures, all seven eps values and both orders. Together these pin down that the truncated case behaves like the full one.